The shadow-cube debug view stamps face names over its cells with a bitmap glyph atlas. That forces the asset generator to produce font.png and the repository to commit it. The face names should reach the caller instead, so font.png is no longer generated.

Today the generator's main builds a one-channel atlas through makeFontAtlas and saves it as Textures/font.png alongside the sky faces. TargetView stores atlasPath as shaderDir + "../Textures/font.png". When the view is ShadowCube it lazily creates a HudText and draws each entry of faceNames at its grid cell, with a scale of grid.cell / 160 clamped to 1..3. I am taking the labels out of the view itself and keeping the names reachable through a small lookup. The lookup returns faceNames for faces 0 to 5 and an empty string outside that range, so a caller (probably an overlay or UI) can label the cells itself.

With the only consumer gone, I also drop makeFontAtlas from the generator header along with its comment, its definition, the atlas write in main, and the mention of font.png in the file comment. The committed font.png and the check that compares assets against a fresh run need the same cleanup. HudText and FontLayout need a look for any remaining users. Tests should pin down three things: a generator run no longer writes font.png, the lookup handles the range ends -1, 0, 5 and 6, and the ShadowCube view still draws the quad and unbinds its sampler and cube map without drawing any text.